The source formatting is inconsistent and wrapped tighter than it needs to be. Signatures, initializer lists and calls are split over two lines, trailing comments are misaligned, and some namespace-closing comments and template headers are styled differently from the rest. We want one agreed style with a wider line limit applied uniformly across the tree. That way reading code is easier and later changes don't carry unrelated whitespace churn.

In the template-search file, three spots wrap only because of the old narrow limit. The first is the `PaddedRows` constructor's initializer list, where `stride` and `bytes` sit on separate lines. The second is the `scoreAt` declaration, whose parameters spill onto a second line. The third is the call to `scoreAt` inside the nested loops of `SearchTemplate`. Under the wider limit, the initializer list fits on one line and `scoreAt` takes a different break, with `int patternHeight` moving up. The call fits better when broken after the `=`, with the arguments indented as a continuation. Nothing else in the file moves: the stride rounding, the memcpy of rows, the SSE2 accumulation and the threshold comparison keep their exact tokens.

I'd rather run the formatter over every file than hand-adjust the lines that look worst. The other files need the same treatment: aligned trailing comments, two spaces before `// namespace`, template headers on their own line, and joined signatures. Only a tool run keeps them from drifting apart again. The risk is small but worth checking. A reflow must not touch preprocessor blocks like the `__SSE2__` branch or change any token, so I'll compare the build output for semantic sameness. No new test is needed. The existing search tests should pass untouched, and a format check in CI would pin the style down.